The tests carry two overlapping sets of recording observers, one under `support::` and one under `testing_support::`. The dispatch tests also define their own hand-rolled manager observer. On top of that, several tests check only the test doubles themselves: the stub window's call log, the stub view's defaults, and the recording observers' bookkeeping. None of them exercise loader or workflow behaviour. This duplication makes the suite harder to read and maintain. The wanted outcome is a single set of recording helpers that all workflow tests share, and no tests whose only subject is test scaffolding.

This file tests the loader-facing pieces: XML element parsing, attribute reading and similar. It also holds three tests of a different kind. `Window.RecordsEveryCallAndTheCursorItShows` checks that `rzk::Window` logs `SetCursor`, `ResetCursor` and `SetCursorPosition` calls and remembers the cursor. `View.KindsCarryTheirTypeAndEveryPartIsOptional` checks view type symbols and the default empty window, scene, pick filter and print preview. `RecordingObservers.KeepEveryCallInOrder` checks that `support::RecordingManagerObserver` and `support::RecordingNotificationObserver` record calls in order. All three test the fakes the other tests lean on, not anything the product does. The last one is the only reason this file includes `support/RecordingObservers.h`.

The underlying need is consolidation. The workflow tests already use `testing_support::` helpers such as `CallLog`, `RecordingWorkflow` and `ScriptedWorkflow`. Yet the manager observer comes from `support::`, and the dispatch tests define a private `ChangeReports` observer that formats each change as "old>new@priority ok/failed message" strings. I want one `testing_support::RecordingManagerObserver` whose `calls` is a plain vector of strings in that format, and one `testing_support::RecordingNotificationObserver` with a public `notifications` vector. Tests can then compare and clear them directly. Once that exists, the `support::` versions have no users and the test that pins their accessors (`GetCalls`, `GetWorkflowChanges`, `GetNotifications`) has nothing left to test.

I could keep the old header and port its self-test to the new helpers. But a test of a recorder that just pushes strings into a vector adds little: every dispatch and trace test already fails loudly if the recorder misbehaves. The same goes for the window and view stubs. Their behaviour is asserted indirectly wherever a workflow test checks cursor or status output. So I drop these scaffolding tests rather than rewrite them. For the same reason, the `MotionMsg` test that merely reads back constructor arguments can go as well.

Elsewhere, the dispatch fixture switches to `RecordingManagerObserver`. Registration now records an entry, so `SetUp` should assert that exactly "registered" arrives and then clear `calls`. That keeps each test's expectations free of setup noise. Every `observer->reports` becomes `observer->calls`. In the trace-line fixture, `GetNotifications()` and `Clear()` become direct use of `notifications`. In this file I remove the include along with the tests. I still need to check whether `rzk/View.h`, `rzk/Window.h`, and the file-local `Component` and `Made` helpers are used by the remaining tests. If not, they should go too, to avoid unused-symbol warnings.

There are two edge cases worth keeping in mind. First, the `ChangeReports` format appended the message only when it was non-empty and wrote "failed" when success was false. The new observer must produce the same strings, or the existing expectations will quietly change meaning. Second, the destroyed notification was recorded as "destroyed". Any teardown test that checks it needs the new observer to use the same word, which still needs a look.

For verification, the dispatch tests should keep pinning the exact change strings, for example ">first@10 ok" and "old>new@10 ok", plus the registration entry in `SetUp`. The trace tests should keep checking the source "traced", the notification "trace" and the text lines. If those pass against the shared helpers, the scaffolding tests I drop were redundant.